When a backup export fails, the item is tried again right away, over and over, until it has failed too many times. It retries in a tight loop and nobody can see when the next attempt will come. Worse, if the database refuses the login, each retry is another bad login, which can lock the account. Wanted: a failed backup waits a growing while before its next try, and the log says when that try will be. A refused login stops retrying until the item's next scheduled time. The record should show when retrying stopped.

Today `CountFailure` stamps the history and bumps `failuresInARow` and `nExportFailCount`. While the count is at most `kMaxExportFailures` (5), it returns false and leaves the item due, so the item runs again as soon as the scheduler next looks at it. The header comment says as much: the limit exists so an item "stops being retried every second". On the next failure after that, it resets the count, writes `files.runStamp` into `strLastBackUpTime`, clears `bRunNow` and returns true, and the caller mails the failure. No pause happens between tries, and nothing in the record says when the next one is due.

I want each counted failure below the limit to set a time before which the item must not run again. I'll keep that time in `strRetryAfter`, computed as now plus a wait taken from `kRetryWaitMinutes`, indexed by the failure count. That table lives with the due rules, so the due check can probably read the same field and skip the item until then. The header gets a `static_assert` that the table has exactly `kMaxExportFailures` entries, one wait per try before the give-up. I still clamp the index to 1..`kMaxExportFailures`, so a count loaded from a damaged state file can't index past the table. I also write a line naming the service, the retry time, the minutes and the failure count, so an operator can see what will happen next.

A refused login needs different handling. Retrying it on a schedule still feeds bad passwords to the server and risks locking the account. So `CountFailure` takes a `loginRefused` flag, filled from the verdict, and when it is set the function goes straight to the give-up path with its own explanatory line. The exception path, where no verdict exists, passes false. I considered letting the login case keep counting with longer waits, but even one extra attempt can be the one that locks the account, so giving up until the next scheduled time is the cautious choice.

When the function gives up, it should clear `strRetryAfter`, and it records `strGaveUpTime` alongside `strLastBackUpTime`, both set to the run stamp. That way a give-up can be told apart from a success. `NoteSuccess` clears both fields, so a stale retry time or give-up mark never survives a good run. The doc comment on `RunBackupJob` has to name the new fields, and the comment on `kMaxExportFailures` should now say the item waits for its next time rather than talking about per-second retries.

Outside this function, the two new fields must go wherever the run's copy of the record flows back. In `ApplyResult` they are copied across next to `nExportFailCount`, and they are persisted in the run-state file as a retry line after the item line of each item whose retry state is not empty, so a restart keeps the wait. The due rules probably still need a look to confirm they actually honour `strRetryAfter`.

A test should pin these cases:
- The first failure sets `strRetryAfter` to the clock's now plus the first table entry and returns false.
- The failure after the fifth returns true, clears `strRetryAfter`, clears `bRunNow`, zeroes the count, and sets both `strLastBackUpTime` and `strGaveUpTime` to the run stamp.
- A login-refused verdict on the very first failure gives up at once and writes its line.
- A success after failures clears both fields.